The wave benchmark always runs its full default length (300 seconds) and exits 1 whenever a target is missed. That makes it unusable as a quick check in CI or test runs. It should honour the shared bench mode used by the other benchmarks. In the quick mode it should run a much shorter workload, and its exit status should follow the same verdict rules as the rest.

Today main sets seconds to 300 unconditionally, before looking at argv. It returns 1 if any target failed and 0 otherwise. The album benchmark is getting the same treatment: it will take its durations from bench::sized and its exit code from bench::verdictStatus in "common/bench_mode.h". I want the wave benchmark to share that instead of inventing its own switch. So the default becomes bench::sized(300, 5): the full size normally and 5 seconds in the light mode. Whatever argument parsing currently overrides seconds still runs after the default, so an explicit value keeps working. The return becomes bench::verdictStatus(failures == 0), so the policy on missed targets lives in one place. That policy may not fail a quick run on timing, but I still need to check bench_mode.h to be sure.

The printed "some targets missed" / "all targets hold" line stays as it is. A test should pin down three things: in quick mode the benchmark finishes on the short size, an explicit seconds argument still wins, and the exit code matches verdictStatus for both outcomes.